The Kindle device-detection code sits in a bare top-level `kindle` namespace and reaches profile data through `image::ProfileData`. Other code is being regrouped by role, so this code needs to sit with the other Kindle writer code. It should also use the profile table from the model layer, so that names reflect where things actually live.

Right now the `Kindle` class, with `findDevice` and `checkThumbnails`, lives in a top-level `kindle` namespace. It calls `image::ProfileData::inProfilesKindlePDOC(profile)` to skip the device search for built-in personal-document profiles. The profile table is moving to `model::ProfileData`, and the MOBI finishing code is moving from `rovev2adura` into `writers::kindle`. Leaving this file in `kindle` would split one writer's pieces across two namespaces. So I'm wrapping it in `writers::kindle` and updating the closing comment to match.

The behaviour stays the same. Custom-size profiles still search for a device, PDOC profiles still return `std::nullopt`, and a missing `partitions_` still short-circuits. I'm not adding a compatibility alias for `kindle::`. Callers probably need updating to `writers::kindle::PartitionLister` and `writers::kindle::Kindle`, and the tests need the same renames. The existing detection test, which feeds a fake partition with `system/thumbnails`, should keep passing with its names updated. That confirms the lookup still runs under the new qualified names.